On Windows, the modification and change times that the file identity reports, and the value the file clock returns, are wrong. They are counted in nanoseconds from 1601, and that count no longer fits in a signed 64-bit integer for any present-day date. The values also disagree with other systems, where times count from 1970.

Times should be nanoseconds since 1970-01-01 UTC on every system. Then they stay within range, can be compared with the clock and with each other, and tests need no Windows-only adjustment to set or read a file's time.

Today `fileIdentity` builds `modifiedNs` from `ftLastWriteTime` and `changedNs` from `basic.ChangeTime.QuadPart`. Both are 100-nanosecond ticks since 1601, cast to `std::int64_t` and multiplied by 100. `fileClockNowNs` does the same with `GetSystemTimePreciseAsFileTime`. A signed 64-bit nanosecond count from 1601 runs out in 1893, so every current date overflows in that multiplication. The results are garbage that only happens to compare equal between identical inputs.

The header already calls the field "nanoseconds since the system's epoch", which hides the difference. A test helper, `setModified`, also carries a `_WIN32` branch that subtracts the 1601-to-1970 offset by hand. I want one rule for all systems instead: nanoseconds since 1970 UTC.

The fix belongs in one small helper in an anonymous namespace. It takes the unsigned tick count, subtracts the ticks between 1601 and 1970 while still in 100 ns units, and only then multiplies by 100. Doing the subtraction first keeps present-day values far inside the range. With that order, a 64-bit count from 1970 covers roughly 1678 to 2262. I route all three conversions through the helper so they cannot drift apart. `ChangeTime.QuadPart` is signed, so I cast it to `std::uint64_t` to match the other call sites.

Beyond this file, the header comment on `modifiedNs` should now say 1970 UTC. The Windows branch in `setModified` can go, because the identity now matches `std::filesystem::last_write_time` via `sys_time`. Since the identity and the clock now share an epoch, `letTheClockTick` can probably wait on `fileClockNowNs` rather than poking permissions.

A test should pin two things. First, setting a file's time through the standard library to a known nanosecond value reads back as that value. Second, the file clock lies near the system clock's time since 1970.